When a command picked from an explorer button's drop-down or popup menu closes the window holding the button, the button gets destroyed while its own handler is still running. The double-click handler and the context-menu handler then go on to touch the dead button's state. Both paths should stop cleanly once the button is gone, and a test should hold them to it.

In TExplorerButton::mouseDoubleClickEvent the second press calls Press(pos), which can open the drop-down menu. A command chosen there may close the window and delete the button. After Press returns, the handler still reads width(), m_dropDownStyle and isEnabled(), and may emit OnDblClick, all on a freed object. contextMenuEvent has the same problem: after menu->exec returns it writes m_hot, m_pressed and m_arrowPressed. The existing click test only covers the plain click path. I'll guard each spot with a QPointer taken before the call that can re-enter and return if it goes null. That is the same thing the click handler likely relies on, and it is cheaper than deferring deletion or reworking menu ownership.

The test needs a real QMenu whose aboutToShow schedules a zero-delay timer that deletes the button and closes the menu. That way the deletion happens inside the menu's event loop. The test first sends a double-click with a drop-down menu set. It then sends a context-menu event to a new button with a popup menu set. Each then checks that the QPointer is null. A sanitizer build will catch any access that happens after the button is freed.